The settings store reports every problem through the generic log with a "DEBUG:" prefix. A settings file that cannot be saved, or a login item that cannot be added or removed, looks as minor as a malformed value that was quietly ignored, and none of it can be filtered or raised by category. These messages should go to the project's settings log category with a severity that fits each case, without the prefix. The built-in defaults should also be readable from outside, along with the default sound name, so a test can check that no default is defined both there and in the shipped defaults resource.

Today every diagnostic in the preferences store goes through mw_log with a hand-written "DEBUG: " prefix. That covers an unnamed group in the file, a damaged or unreadable settings file, a missing defaults resource, non-boolean or out-of-range values, an unmappable key path, a failed sync, and a failed login-item registration. They all carry the same weight. The prefix is part of the text, so nothing downstream can filter by severity or subsystem, and a failed save looks no worse than an ignored typo.

I will include the shared log-categories header in place of PLSystemLog.h and log through the settings category, lcSettings. qCWarning fits the cases where the store notices bad input and falls back to something sensible: the nameless group, the invalid or unreadable file, the missing resource, a setting that is not a boolean, a wear threshold outside the range above 0 and up to 100, a notifications entry that is not a group, and a key path with no settings key. qCCritical fits the two cases where the user's intent is lost: sync leaves the status other than NoError, or PLLoginItems refuses the helper identifier. Every call uses noquote(), because the messages are single preformatted QStrings and quoting them would clutter the output. The wording stays the same apart from dropping the "DEBUG: " prefix, so anything matching on the text only needs that prefix removed.

The second need is a check that each default is defined in exactly one place. setupDefaults builds its built-in map as a local, holding isDocked, soundName and usePercentages, and merges it with whatever mw_dictionaryFromPropertyListWithName returns for kDefaultsResource. Because the map is local, nothing outside can compare it with the resource. I will move it into a static member function that returns a reference to a function-local static const map, and have setupDefaults take that reference. I am not turning it into a member variable because it never varies per instance. I am also not adding a separate copy for the test, because that would itself be a second place where defaults are defined. Alongside it I will add defaultSoundName(), which reads soundName from m_registeredDefaults. It returns what was actually registered rather than the literal, so it reflects the merged result.

On edge cases: the function-local static is initialised once and is thread-safe under C++11, so calling it from tests before any MWPreferences instance exists is fine. If the resource is missing, defaultSoundName still comes from the built-ins, assuming setupDefaults keeps registering them in that case, which the existing broken-resource test suggests. The static map lives until program exit, which is harmless for a small QVariantMap.

Beyond this file, the header needs the two new declarations, and the log category has to exist in the shared header. It probably does, but I should confirm. The test LogCapture helper must capture Qt categorised messages as well as mw_log output. That needs a look, because if it only hooks mw_log, the login-item test will stop seeing anything.

For tests, I will update the login-item assertions to the unprefixed text, for both "add" and "remove". I will also add a test that loads the defaults resource, probably the one named defaults-notifications, and asserts that it exists and contains Notifications. It will then check that no key in the built-in map appears in the resource, and that an opened store reports Submarine as its default sound name.